Every floating-point number in the world is held to one generous world limit. A ship may fly so fast that its speed no longer fits the dashboard's 32-bit record, so the stored speed and the speed readout both stick at a clamp instead of showing the true speed. Target velocities are clamped the same way. The wanted outcome: positions, velocities, destinations and the game date each get a bound of their own, tight enough that every value derived from them fits its record exactly. Saving, loading and the soak's world check should refuse exactly the same worlds, and a refusal should name the value and the bound it passed.

Right now there is one `WorldLimit` for every double. `ApplyThrust` holds velocities to it through `WorldClamped`, and `TrackTarget` clamps destinations with `WorldClamped` and target velocities with `CLngClamped`. The save checker's `number` accepts anything `IsSavableNumber` allows. Because the limit is so wide, the far-flight test saves velocities such as 3.5e75 and destinations such as 7e90. `UpdateDashboard` then cannot store a speed like that. It saturates `Speed` at the 32-bit maximum and caps the readout at 64,424,509.41. The clamps keep the tick and the save from breaking, but the numbers they leave behind are false: a fast ship reports the largest speed, not its own.

The cause is that one bound serves numbers with very different uses. A velocity feeds a 32-bit speed and a 32-bit target velocity. A position only needs to stay finite and keep sums exact. I want a bound for each kind of number: places, velocities, destinations, the date, plus the quantity and 32-bit long bounds the checker already uses. All of them live in one header that the checker, the flight code and the tests share. I choose the velocity bound so that the sum of |VelY| and |VelX| is 2e9 at most, which fits the speed record. The readout then tops out at 60,000,000.00 and needs no cap. Clamping at each use point, as the code does now, would spread the same problem around. Bounding the source means `CLng` can be plain again in `UpdateDashboard` and `TrackTarget`.

Several other places have to change with it. `ApplyThrust` holds each velocity component to the velocity bound. `TrackTarget` drops its clamps, on the reasoning that enemy and pod velocities are held to the same bound; that still needs a check for every place an enemy or pod velocity is written. Planets and gates that move with the world must stay inside the places' bound. I plan to compute the extent of active planets and used gates and shorten a move so that neither end crosses the bound. Rounding is monotonic, so checking the two ends is enough, stepping back with `nextafter` where rounding would carry an end past. A NaN move falls through and stays for the checker to refuse. In the save checker, `MaxQuantity` and `MaxLong` take their values from the shared bounds. `number` gains a kind parameter and its message adds the value and the bound. The message still begins "… is not a usable number", so existing expectations still match.

Edge cases need care. A value exactly at the bound must save, and the next double above it must not. NaN, both infinities, `max()` and 1e300 are refused. `denorm_min` is accepted because its magnitude is within the bound. Target velocities at plus and minus the velocity bound must fit the int32 record unchanged. `CheckRoute` should also stop at the waypoint array's size as well as at `Count`, so a bad count cannot index past it.

The far-flight test needs rewriting around the new bounds. Positions and marker positions sit at `PlaceLimit`, velocity at `VelocityLimit`, destination at `DestinationLimit` and the date at `DateLimit`. The magnitudes that used to be huge become modest ones (planets at 4e14, VelY at -2e8). The world check must come back empty, and everything must load back equal. The agreement test sweeps values around `VelocityLimit`, including the next double above it. It expects the save and `CheckWorldInvariants` to agree, and refusal exactly when |v| exceeds the bound.

The speed test should now pin the real speed instead of the clamp. At VelY 3e8 and VelX -4e8 the stored speed is 700,000,000 and the readout is 21,000,000.00. At the bound on both axes it is 2,000,000,000 and 60,000,000.00. In both cases the tick must not throw and the game must still save.